The Medicaid trust (page 40) cannot be reached from the document tree. It should appear under the planning documents next to the other trust and health-care items, and clicking it should open its own worksheet page. Users preparing Medicaid planning need to get to it the same way they get to the other planning forms.

PageTable lists each page number with its menu text, title and a numeric value, and it jumps from 39 to 41, so page 40 has no entry. PlanningOrder lists the page numbers that go under the planning branch, and 40 is not in it. The tree is probably built from these two tables, so page 40 never gets an item. The fix is to add a PageTable row for 40, "Trust, Medicaid", with 208 as the last field, kept in numeric order. Then I put 40 into PlanningOrder after 34 and before 32, so it sits among the related documents.

I add data rather than a one-off tree item so that the menu, titles and page switching all see page 40 the same way as the others. The page's own widgets, such as a grantors button, probably live elsewhere and still need a look. A test should find an item with page 40 whose parent text contains "Planning". It should click it, check that CurrentPage becomes 40 and that btnGrantors shows up, and check that clicking the existing items still works.